Long headless play runs, where a test drives the whole game for thousands of frames, pay for rasterising every quad, texture and glyph into the framebuffer even when the test only checks the recorded draws or the game state. Every frame still has to be drawn, because fades only advance in drawn frames. The graphics device needs a way to keep recording and presenting every draw while writing no pixels, and a way to switch pixels back on.

Today CDirectGraphics::Clear fills framebuffer_ with clear_color_ unless the colour is 0x00FFFFFF. DrawTextureRect and DrawTexture build a quad and hand it to raster::DrawQuad on a Surface over framebuffer_. DrawTextRect records the text and then glyph-renders it when text, renderer and alpha allow. That pixel work is wasted in long headless runs. Skipping frames is not an option, because fades only move forward in frames that are drawn. So I'll keep a null_target_ flag on the device, with a setter and getter in the header. Clear returns before the fill. The two texture draws return after the quad is computed and just before the Surface is built. DrawTextRect adds the flag to its early-return check, which comes after RecordText.

The recording has to stay exactly as it is, because the recorder is what these runs inspect. So every return sits after the point where the draw is recorded and state is updated, never before it. DrawEffect probably goes through one of these paths or records on its own; I still need to check that it writes no pixels under the flag. The test should fill the screen grey, turn on a recorder and the null target, then clear to red and draw a texture, an effect and text. It checks that three ops are recorded and that sampled pixels are still grey. Then it turns the flag off, draws the text again and checks that it lands.